Each tool view (cutout, compress, upscale) has to wrap its view model in a separate batch-driver adapter object before the shared list, model and summary widgets can use it. The shared batch widgets should work on the tool's driver directly, so this extra layer goes away.

Today CutoutView builds its view model, loads its settings, and then calls BatchDriver::bind(m_driver, this) to get a BatchDriver. It passes that BatchDriver to BatchListView, BatchListModel and the other shared batch widgets. CompressView and UpscaleView do the same. So every tool carries an adapter, parented to the view, that exists only to present the view model to the shared widgets. Those widgets hold it in a QPointer and connect to its itemsChanged and settingsChanged signals.

My plan is to make the shared batch code depend on a ToolDriver type in batch/ToolDriver.h, and have m_driver be usable as that type directly. Then the view just assigns m_driver to a ToolDriver* and drops the bind call, and there is no second object to keep in sync or to outlive. BatchListView, BatchListModel, BatchSummaryView, the compress list and summary subclasses, and the upscale list subclass all switch their parameter and QPointer types. BatchListModel connects to ToolDriver::itemsChanged and ToolDriver::settingsChanged instead. I still need to check that the view models actually derive from ToolDriver and emit those signals, and whether the old BatchDriver header can be deleted. Tests should confirm that the list rows reload on itemsChanged, that the Convert column refreshes on settingsChanged, and that the summary text still follows the driver.